When the user clicks the window manager's title bar to bring the game window back, mouse look recentres the pointer while the button is still held. The window manager then drags the window along with it. The pointer should be left alone until the button comes up, and releasing the button should not turn the view.

Today, Camera::centreCursor runs when the focus comes back, and mouseLook runs on every frame after. Both warp the pointer to the anchor right away. If the focus came back through a press on the title bar, that button is still down. The window manager reads our warp as a drag and moves the window. In this input file I need a query for whether a button pressed outside the client area is held, so both camera paths can bail out first. They should call notePointerDisplaced, so the first look after release only recentres and does not turn. The real check goes through currentWindow and a platform buttonHeldOutside, which asks X11 for the button mask and leaves out presses SDL already owns. A press on the view must keep mouse look working.

Tests cannot hold a real button, so I'm adding a hook alongside the cursor and origin hooks, and the fixture's TearDown must reset it. The test should pin down two things. While the hook reports held, no cursor set happens through centreCursor or repeated looks. After release, exactly one set goes to the anchor, and the view point is unchanged.